Several test files each define their own copy of the same small helper: a function that builds a `Model` and runs `StartUp` on it so a test begins from the default, started design. The copies are identical and live in the valve-events, cutoff-equaliser, commit/gear-limit, undo and GUI window tests. If the way a started model is prepared ever changes, every copy has to be edited by hand, and they can drift apart. I want one shared way for all of these tests to get a started model, with every test keeping its current behaviour.

Each affected test file has an anonymous-namespace function `Started()` that default-constructs a `Model`, calls `StartUp(m)`, and returns it. This file uses it for every valve-event test, including the test that takes three separate models in one body (`m`, `n`, `far`). The cutoff equaliser tests, the commit and gear-limit tests, the undo tests and the Qt window tests each hold an identical copy. The duplication does no harm today, but it is a maintenance trap. The "default started design" is the fixture that many assertions rely on. The undo tests expect `UndoOld[20]` to be 6.0, the commit tests expect `RevArmToCentNorm` to be 1.6, and the gear-position tests expect values around 6.247. Any change to how that fixture is built should happen in one place.

I plan to add a small shared test header, `started_model.h`, in the core test directory. It will hold one function, `test::StartedModel()`, that does exactly what `Started()` did and returns the `Model` by value. The `test` namespace keeps it from colliding with anything in `tarn`. I could instead turn these into gtest fixtures with a `SetUp` that starts a model. That would mean changing every `TEST` to `TEST_F`, and it handles badly the tests that need several independent started models in one body. A free function returning a fresh copy preserves the current semantics exactly: every call gives an independent, untouched model, which `TheCallersModelIsNotTouched` depends on.

Because the function will live in a header shared by several test translation units, it must be `inline`, or it could be defined once in a source file linked into every test binary that uses it. I will mark it `inline` in the header. That is simplest and avoids touching the build files, though I will still check that the GUI test target can find the header. The GUI test includes it by the relative path `../core/started_model.h`, while the core tests include it as `started_model.h`. That keeps me from needing a new include directory for the GUI target.

In each file I drop the local helper and replace every `Started()` call with `test::StartedModel()`. The header also needs `model/model.h` and whatever header declares `StartUp` (presumably the solver header). That lets it stand alone and not depend on include order in the callers. In the commit test file the anonymous namespace held only `Started()`, so the whole namespace block goes. In the other files the namespace still holds other helpers, such as `ReadOut`, `CutoffDifference`, `Column` and `Type`, so it stays.

Edge cases are few. Returning by value means each test still mutates its own copy: `SetDimension`, NaN injection and clipboard or undo operations affect only the local model, as before. Tests that take `const Model m` still compile, because the returned prvalue initialises a const object just as before. The gear-limit tests that read `RevArmPositions[0]` still see the default started state.

No new test is strictly required, since the point is that every existing assertion keeps passing unchanged. The existing suite pins the behaviour: default gear positions (6.247 ± 1.6/1.8), default undo and commit values, and the equaliser reaching `Equal` on dimension 117. If I wanted an explicit guard, a tiny test could check that `test::StartedModel()` yields those defaults. The existing assertions already cover that.